Every zeko demo opens its own windows by repeating the same start-up code: a fake argv with "zeko", entry and font initialisation, view installation, and in some demos a close-on-signal handler. The six copies are drifting apart. They also call the lower-level init pieces directly instead of the toolkit's own start-up. Starting the toolkit should happen in one shared place.

Right now demo_scroll, the colour, dialogs, terminal and controls demos, and start_toolkit each build a one-element argv named "zeko". They call zeentry_init and zefont_init by hand, then zeview_install. The colour, dialogs and terminal demos also register zewindow_close_request as the close-request handler, so SIGTERM and SIGINT close their windows. The scroll and controls demos and start_toolkit do not. I'll write one helper, zeko_start_toolkit(bool close_on_signal), next to zeko_demo and declare it in the shared header. It calls zetoolkit_init instead of the two separate inits. That way whatever else the toolkit's start-up does stays in one place, though I still need to check that zetoolkit_init covers both the entry and font setup.

The flag keeps each caller's current signal behaviour unchanged instead of forcing the handler on every demo. The char array for argv stays local, because it only has to outlive the init call. Tests should confirm that each demo still opens its window and that only the three demos with the handler close on SIGINT.